Settings folder creation and absolute-path checks assume POSIX everywhere. On Windows, paths like "C:\plays" or "\\server\share" are not treated as absolute. Folder-creation failures also do not report the system's own error text. The platform layer should handle both per system so that Windows behaves correctly.

Today the settings code calls std::filesystem::create_directories itself and turns the error_code into text with os_error_text. The playlist code keeps a private is_absolute that only checks for a leading '/'. That check is right on POSIX but wrong for Windows drives and shares. So both operations belong in the platform layer, next to user_config_dir and join_path, with one implementation per system. On the POSIX side, create_folders keeps using std::filesystem::create_directories and maps error.value() through os_error_text. It first rejects a path with an embedded NUL as EINVAL, so it never reaches the system call. is_absolute stays the leading-slash check, and absolute_paths_have_prefixes returns false so that normalize_absolute_path keeps its "/" root.

Callers then need to switch over. The settings code becomes a thin wrapper around create_folders, and the media check calls platform::is_absolute. The tests should pin down the POSIX message when a file blocks a folder, which is "Not a directory (os error 20)". They should also show that an existing folder still counts as success.